Reading a selection file that has a polygons file beside it silently replaces the polygons on the map. If a polygon was reshaped and those edits are in no file, the work is lost without warning. Before replacing them, the program should ask whether to save the polygons. Choosing "Cancelar" should keep the reshaped polygons, and the node selection should still be read from the file.

When a selection file is imported from the nodes pop-up, its polygons file is read along with it. The earlier part of the SelCommands test shows this: `Poligonos[0]` becomes "Plg" and `PolygonFileName` points at leidos.plg. I need to check whether that path looks at polygon edits that no file holds. It probably does not, so a reshaped polygon is overwritten without a word. Other places that drop unsaved work go through `ConfirmUnsavedEdits`, so I'm giving it a `withPolygons` flag. That way the polygon question shares the wording and save route of the other prompts, rather than getting a separate dialog in the selection controller. The selection import should pass only that flag, so it is not asked about the network text, positions or zoning. A key detail is what "Cancelar" means here. For closing the program, Cancel aborts. For this import, the selection is the thing the user asked for, so Cancel should keep the reshaped polygons and still read the selection.

In the test I'll first read the selection in, then nudge `Points[1].x` by 5, clear the selection with AnulaSeleccin1, and import again. A box watcher from GuiTestUtil answers Cancel and records the exact question, "Hay cambios sin grabar en los polígonos.\n¿ Desea grabarlos ahora ?". I delete the watcher afterwards so it cannot answer a later box by accident. The test then checks that x is still 1005.0 and that `Nodos[Node(100)].Mark` is 3. Clearing the selection beforehand is what makes that mark a real proof that the file was read again.